The control code has small pieces of duplication. `controlEvent` repeats the same kSetControl fallback in two branches, and the tile controls use a special setter. I want this simplified with no change in behaviour, so there is less code to keep in sync.

In `controlEvent`, two early returns build the same TSlotEvent with kSetControl, the clamped value, the control index and the slot. One fires when the entry has no event. The other fires when a slot-scoped entry gets an invalid slot. I'll merge them into one condition joined by "or", and add a short comment saying that an out-of-range slot has no event of its own and the processor refuses the setting. The order of checks and the values returned stay exactly as they are.

`setTiles` only writes the integer to HorzTiles or VertTiles. The generic `setField` template probably does the same thing. So the HorizontalTiles and VerticalTiles entries can point at `setField<&S::HorzTiles>` and `setField<&S::VertTiles>`. Then `setTiles` and the inline `setHorzTiles` and `setVertTiles` wrappers go away, along with their declarations. I still need to confirm that `setField` returns true and does nothing else. If it does, a test should pin down that the tile values are still written and clamped to 1–7, and that an invalid slot still yields the kSetControl event.